The VST 2 editor comes up at its unscaled layout size on high-DPI desktops. On a 200% Windows monitor, or under a larger Xft.dpi on X11, that makes it tiny. It should open at the desktop's scale. The host should also be told whenever the editor's size changes, not only once when it opens.

Today the VST 2 adapter keeps an ERect and an EditorSize and asks the host once per opening to size its window. The sizeSent flag tracks whether that request has gone out since the last opening. VST 2 passes no display scale, so nothing tells the editor to grow on a high-DPI desktop. VST 3 and CLAP fall back to a desktop scale on Windows when the host gives none. VST 2 has no such case, so it has to take the desktop's scale every time it opens. That means the monitor's DPI on Windows and Xft.dpi on X11.

I will add a private takeSize() that reads the editor's current size and updates the cached rect. The `size` member then means the size last given to the host. A later change, from a scale or a resize, can then be compared with it and sent on. I still need to check where resizeNudge and the sizeSent flag interact with this. The test should run on a 192 DPI desktop and pin that effEditGetRect reports twice the layout width and height. It should also check that the child window reaches that size after effEditOpen.